When the game starts with a standard stream closed, a file it opens later can take that stream's number, and output meant for stdout or stderr then goes into that file. Output piped to a reader that has exited kills the program with SIGPIPE, so a run that prints a final state cannot report its own failure. Writes to a missing stream or a broken pipe should fail and be reportable instead. The program also needs a way to tell whether a stream is a terminal, for example so a progress line can be rewritten in place.

On POSIX, open() hands out the lowest free descriptor. If the program starts with fd 0, 1 or 2 closed, the first file it opens becomes that stream, and a later printf writes into it. There is a second problem with pipes: once the reader goes away, the default SIGPIPE ends the process before any error can be reported. I'll add guardStandardStreams to the POSIX platform file. For each standard fd, fcntl(F_GETFD) failing with EBADF means the fd is closed. In that case I open /dev/null with O_RDONLY, which lands on that lowest free number. Writes to it then fail with EBADF, just as they would on the closed stream. If the opened descriptor ends up on some other number, I close it. Then I ignore SIGPIPE, so writes to a dead pipe return EPIPE. Opening /dev/null for writing would be wrong, because it would hide the failure that the run is supposed to report.

On Windows both functions need stubs: the guard does nothing, and isTerminal uses _isatty. The zp layer forwards both, and main calls the guard before opening anything. A test should close stdout, start the program, check that the output file isn't polluted, and check the exit status when a pipe breaks.